Saving an icon bar set makes the program read the settings file from disk again, even though nothing in it changed. A save writes work files, backups and targets in the same folders as the settings file, and those writes make the cached settings look stale. Only a change to the settings file itself should cause another read. Saves also look at the disk more often than they need to.

Today `touched` bumps a counter kept per parent folder in `folderChanges()`, and `readFileIfChanged` stores that folder's count in the `FileVersion` it compares against. Any write this program makes anywhere in the folder changes the version, including `writeFileAtomic` or `copyFile` of a work file or backup that sits beside the settings file. The settings file then counts as changed, and the next profile lookup reads it again. I'll key the counter by the native name instead, renaming it to `fileChanges()`, so `readFileIfChanged` compares the settings file's own count. `touched` still has to call `invalidateDirCache(parentOf(native))`, because the folder listing really has changed. Writes by other processes are still caught by device, inode, size and the nanosecond times.

One edge case is a settings file that is a link. The program writes the link's target, so I need to check which name `touched` gets in that case, and that it matches the name `readFileIfChanged` looks up. The header's `FileVersion` field and its comment need the same rename. While I'm here, `createFolderPath` can return right away when `isFolder(norm)` says the folder already exists, as the backup folder usually does, rather than checking each level. A test should write a file and copy one beside the settings file, then check that a profile lookup does not read the settings file again. Separately, the program's own write to the settings file must still be seen at once.